Private data members across the UI classes use a trailing-underscore naming style (titleLabel_, customTitle_, scale_ and so on). The project wants one consistent convention: an m_ prefix for members. BasePopupViewController and the related slider and color popup classes should follow it, so the code reads uniformly and new code has a clear pattern to copy. Behavior must not change.

BasePopupViewController stores its title text in customTitle_ and its label in titleLabel_. The constructor builds the label with a 20px medium font and left, vertically centered alignment. setCustomTitle stores the text and updates the label. resizeEvent places the label at x 20 across the width, kTitleHeight tall. None of this logic needs to change. I only rename the two members to m_customTitle and m_titleLabel. The inline accessors customTitle() and titleLabel() in the header keep their names, so callers outside the class don't change.

The same rename runs through the other widgets, including ScrollDegreeSliderView, ColorPopupChildViewController and the font-size slider class. The work is mechanical. I change every declaration, initializer list and use site together, or the build breaks. Constructor initializer order still follows declaration order, so there is no new warning. No test should need changes, but the build plus the existing UI tests should confirm that the title text and its geometry behave as before.